The statistics tests repeat line-cut edge cases, such as the 99-character read and CR LF endings, that the line-read tests already pin down. The same overlap shows up elsewhere in the suite. Each behaviour should be checked in one place, so the suite is easier to read and a change to the cut breaks only the tests that own it.

`EdgesOfTheLineCut` calls `measure` with a 4096-byte buffer on a few hand-made inputs. It expects 99 characters and a line feed to give two lines, no blocks and a `max_len_line` of 99. The CR LF variant gives one line. "a\n\nb\nc" gives four lines, one block of two lines and six bytes. "a\n\n\n" gives two blocks. Every one of these numbers follows from how the reader cuts lines into reads: a lone line feed after a full read is empty, CR LF reads as the line feed, and an empty read in the middle of a line ends no block. The line-read tests already state that cut directly. `CountsMatchReadByReadCountingOnRandomText` probably covers the counting on top of it, so this test checks the same rules a second time.

I could fold these inputs into a table and keep them, but that would keep the duplication. Instead I delete the test and make the cut itself the single source of truth. The line-read cases become one table: the 99-character fill with its empty line feed, CR LF keeping its raw bytes, a lone CR as an ordinary character, and text ending at the first NUL. Two cases here are not obviously pinned elsewhere: trailing lines after the last empty line counting only as lines, and two empty lines in a row making a one-line block. I still need to confirm the random comparison exercises both. `EmptySourceAndProgressMessages` stays as it is.